Reading a number field that holds a plain decimal can give the wrong whole number. The text is converted to double before it is truncated, so "0.99999999999999999999" becomes 1 and "9007199254740993" loses its last digit. Plain decimals should be truncated exactly from their digits. Values just past the int64 range should still be reported as out of range.

Right now readNumberField strips the body and, once it is non-empty, parses it to a double and then truncates toward zero. Double carries only about 17 significant digits. A long fraction like "0.99999999999999999999" therefore rounds up to 1.0 before truncation, which gives 1 where 0 is correct. Integers above 2^53 lose precision in the same way, and edge values such as "9223372036854775807.9" probably land on the wrong side of the int64 bound.

I'll have a helper in a new DecimalText header, decimalWholePart, classify the body as Value, OutOfRange or something else. Value and OutOfRange return at once. Anything else falls through to the existing double path, which still handles exponent forms like "1.5e3" as well as inf and nan. I'm not rewriting the double path because the exponent form truly needs it. Tests should cover the long fractions with either sign, "9007199254740993", both int64 bounds, ".5", "7.", and that "-", ".", "-." and "1.2.3" give Default. "-9223372036854775809" and "99999999999999999999.5" should give OutOfRange. The header comment needs to describe the exact truncation.